The struct named TransitionSpec, and the SpecForEffect function built on it, give the wrong idea of what they carry. They hold only how a transition looks (family, grain, wand size), not its timing. The names should say that, so nobody expects a duration in there.

Today Engine::transitionFor hands back a TransitionSpec. When effects are off it returns a default one, which has Family::Cut. When effects are wanted but no line matches, it returns a crossfade with grain 5 and no wand. Otherwise it calls SpecForEffect on the line. The length of the transition is computed elsewhere, by transitionMsFor through TransitionMsForEffect. So "spec" suggests a full description of the transition when it only covers appearance. I want to rename the type to TransitionLook and the function to LookForEffect, and call the ComposeTransition parameter "look". The other option is moving the duration into the struct, which is a real redesign. I don't want that here.

This is a pure rename. The behaviour of transitionFor stays the same: the off case, the crossfade fallback and the per-line mapping. The header, the implementation and the transition tests all need the new names. Every remaining use in the project still needs a grep. The existing tests should keep passing unchanged apart from the names. No new test is needed.